The sources don't follow one consistent layout. In some files, includes appear out of alphabetical order, with "transport/Errors.h" sitting above the "server/..." headers. Some lines run longer than the other files allow, and a few function bodies are crammed onto one line. The goal is a uniform, formatter-clean style across the tree so that future diffs show only real changes. Behaviour must not change.

In the server entry point, the include block lists "transport/Errors.h" before the "server/..." headers, so it is not alphabetical the way the other blocks are. Three fprintf calls also run past the line width used elsewhere: the database failure message, the "cannot listen" message, and the hint about ports below 1024. The other files have the same problems. SocketServer and ClientDataSet have short one-line bodies, FilterExpression has access specifiers that are not indented, and there are long throw statements. All of this looks like code written before a single formatter configuration was applied consistently. I will probably run the project's formatter over the whole tree rather than fix each file by hand, so the result matches whatever that tool expects.

The change must be purely mechanical. I will move the Errors.h include to the end of the sorted block and rewrap the overlong calls at their arguments. The format strings, the argument order and the `options.port != 0 && options.port < 1024` condition stay exactly the same. Reordering includes could in principle hide a dependency on include order, so the build has to succeed from a clean state. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.